When a command's output is requested as JSON, YAML or through a jq expression, the program first builds the whole answer as an in-memory JSON document and only then prints it. For long record lists, that document is several times the size of the records, which wastes memory and time. The JSON, YAML and jq output should be produced straight from the decoded records, and it must stay byte-for-byte identical to what users get today.

Right now printRecords turns the records into a nlohmann::ordered_json through recordJson/encodeRecord and passes it to printOutput. printOutput calls renderRecords for JSON or YAML, or applyJq on renderJson's text. Only the table form avoids the document, and that only works because of an early return in printRecords. The document is the cost. A writer that emits JSON text directly from the record, writeRecordJson with an indent argument, removes it. So I am replacing printOutput with printJsonForm. Instead of a value, it takes a callback that writes JSON to a stream at a given indent. Plain JSON without jq is written with indent 2 straight to inv.out(), followed by a newline, which matches the newline renderJson used to append. YAML and jq both read JSON text. For those I write it on one line (indent -1) into an ostringstream and pass it to yamlFromJson or applyJq, so no document is built for records. printJsonText still parses its text and passes a dump lambda that uses error_handler_t::replace, as before.

In the platform output code, renderJson, renderYaml and renderRecords go away. renderYaml becomes yamlFromJson, which takes JSON text. recordJson is dropped from the header. Any other callers of those functions probably need a look. The important thing for a test to pin down is that writeRecordJson produces exactly what encodeRecord(...).dump gives under replace, for indents -1, 0, 2 and 4. It should cover invalid UTF-8, escapes, left-out optional fields, empty records and 64-bit integers.